Renderers currently reach into an object's raw sub-object list themselves to find its brush, pen and font, and each call site repeats the kind and index lookup. Style lookup should go through one shared object-level view, so every renderer resolves an object's styling the same way.

Right now resolveObject builds the brush, pen and font of an ObjectContext by calling model::findSubObject with SubObjectKind::Brush, Pen or Font at index 0, and it passes the raw result to CreateObjectBrush, CreateObjectPen and CreateObjectFont. The surface drawing in the function renderer does the same thing for the secondary brush at index 1. So the knowledge of how styles sit among the sub-objects is spread across renderers. The own-2D transform already comes from a lang-level accessor, own2DTransformOf. I want the styles to follow that same pattern: lang::brushSpecOf, penSpecOf and fontSpecOf, where brushSpecOf takes an optional index for the cell brush.

This probably means the Create* functions take the spec type these accessors return and no longer a raw sub-object, so their signatures in the object styles code need a look. Every call site has to move to the new accessors in the same change, and the function renderer also needs to include lang/object_views.h. Tests should check that an object with a brush, pen and font gets the same styles as it did before. They should also check that a missing style still comes back as empty, and that index 1 still selects the second brush used for the grid cells.